The PPTX tests re-derive the layout's rules from the slide XML. They check that labels are thinned, kept inside the picture, apart from one another, and shortened correctly. That duplicates what the layout tests should own, and it needs 10,000-bar presentations written and unzipped. Meanwhile, nothing checks that the writer puts each text exactly where the layout placed it, turned the way the layout said. Nothing checks that a title containing XML's own characters survives either. I want the PPTX test to pin down that the writer is faithful to the layout. The crowding rules, including the 10,000-bar cases, should be tested against the layout itself.

Today `crowded(count, legend)` builds charts of 40 or 10,000 bars with one label too long for any room. `kCrowded` lists three presentations built from it, and `EveryFormatIsWritten` writes all three. A separate test unzips each slide and uses `shapes()` to read the shapes named "Etichetta " or "Voce legenda ". It joins a text's several lines into one box, undoes the 16200000 rotation about the centre, and checks several things. Labels must step by 1, 2 or 5 times a power of ten from the first. Every label must be inside and apart from the others, and whole or shortened upward with "…". The legend must list entries in order, or end with "… e altri N".

The trouble is that all of this asks the writer to prove facts about the layout. If a label overlaps, the fault lies in the layout, and finding it through parsed EMU offsets is slow and indirect. The test also leans on the shape names the writer happens to emit. Meanwhile, the one thing only the writer can get wrong goes unchecked: whether each box lands exactly where `layoutChart` put it. So I'm moving the crowding rules into the layout tests, which run on a `FixedMeasurer` with no files. There a `textsInsideAndApart` helper shared with the existing value-set test makes the inside-and-apart check reusable. The PPTX test then becomes a faithfulness check.

For that check, I write only the 40-bar chart and run the layout again with a `RendererMeasurer`. I walk its display items, and for each `TextRun` I find the next `txBox="1"` in the slide. I read its offset and extent, undo the rotation when `rot="16200000"` appears before the offset, and divide by 12700. The result must match `runBox(run)` to within 1e-3 in x, y, width and height, and the rotation must agree with `run.upward`. After the loop, no further text box may remain, so the count matches as well.

This relies on two things I still need to confirm in the writer. First, it emits one text box per `TextRun`, in display-list order. Second, it measures with the same `RendererMeasurer`; otherwise the boxes would differ by design rather than by bug. Matching by order rather than by name is deliberate, because it no longer depends on the naming scheme. The bar check keeps its current form: one rectangle per bar, in its colour.

The 40-bar chart gets a title made of XML's special characters: "Entrate & <uscite> \"2026\"". The existing xmllint pass over every part then catches unescaped text. Matching boxes alone would not catch it. I also assert that at least 20 runs read upward. The layout test notes that 40 bars keep every 2nd label upward, so this proves the rotation path is actually exercised rather than vacuously matched.

The 10,000-bar cases, with legend and without, move into the new layout test, together with the thinning step, the shortened long label and the "left out" legend line. `EveryFormatIsWritten` keeps writing `affollato-40.pptx` so the file stays available to look at, and `kCrowded` goes away.